A delayed start can begin the roast too early. If the user sets the clock back by a few seconds during the countdown's last seconds, the roast starts at once instead of waiting. Only a start that has really just passed should begin it.

DelayedStartCountdown handles a late tick that misses the start second. This happens because timer 1 rests while a program downloads. The count then wraps to a day ahead. Today the start counts as passed when the previous delay_seconds_left was between 0 and kMissedStartSeconds and the new `left` is greater than it. That check cannot tell a wrap from a clock set back a little. With 3 seconds left, setting the clock back 3 seconds makes `left` rise to about 6. That is greater than 3, so the roast starts early. The existing comment already says a clock set back should not start the roast, but the condition does not enforce it.

I will keep the check on the previous value and change the second part. Now `left` must be close to a full day: at least kSecondsPerDay minus a new kMissedStartLateness of 60 seconds. So only a start passed less than a minute ago counts. A small setback gives a small `left` and the countdown keeps waiting. A tick more than 60 seconds late would no longer count as a passed start.

The test should use a start at 8:00:10 with the clock at 8:00:07, giving 3 seconds left. It then sets the clock to 8:00:04 and expects the run to stay in kWaitStart with the count above 3. The roast should still start once the clock reaches the start. The existing test where a download hides the start second must still pass.